The report's verdict words put the threshold as "over 0.15" and "0.15 or below". The law's threshold is 0.15 mg per litre of breath or more, so a reading of exactly 0.15 is described against the wrong line. The report should say how each figure stands against the law's own threshold, separately from the calculator's verdict, which should read as the window titles it.

Right now VerdictText joins two things in one label: the window's verdict, and a threshold in brackets, "0.15を超える" for Punishable and "0.15以下" for NotPunishable. That bracket is the window's rule, not the law's. The law uses "以上", so at exactly 0.15 the label quietly tells the reader the law does not apply. NoAmountText's OverWithout line, "0.15を超えます", has the same problem. I am leaving the window's judgement alone, because the report has to agree with the window. So VerdictText becomes only the verdict as the window's box titles it, "有罪です" and "不該当". I am adding StandingText, which maps calc::Standing to "基準値以上" or "基準値未満". The OverWithout text moves to "上回ります（基準値以上）".

Other pieces are needed too. The header declares StandingText and the law's wording in one place. The detail panel shows a standing row, and when a figure equals kLegalLimit it names the window's differing verdict next to it. Tests should pin both StandingText values and the new verdict strings. They should also check that 0.15 exactly reads as 基準値以上 while the verdict note shows the window's own judgement.